Only the command-line program cleans up when it is interrupted. If the window program is stopped by Ctrl-C, SIGTERM or a lost terminal while it is writing a report, the temporary file stays in the target's folder beside the old one. Both programs should leave nothing behind when interrupted, keep the old file, and still end the way the signal would have ended them. The cleanup should also be covered by a test.

Today the signal handling sits in the command-line main, behind a non-Windows branch. EndCleanlyOnSignals installs RemoveUnfinishedAndEnd for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips any signal the caller already ignores and uses SA_RESETHAND and SA_NODEFER, so the handler's raise gets the default action at once. The list of temporaries lives privately in the replacing writer: an eight-slot table of fixed paths with atomic flags, whose files RemoveUnfinishedFiles unlinks. The window program never installs any of this. Because the setup belongs to one main, no other program and no test can reach it.

I will move the table and the handler setup into a shared unit in namespace korvane and call EndCleanlyOnSignals at the start of both mains. I call it outside the Windows branch, so how the shared unit behaves on Windows still needs a look. ReplacingFile switches to RegisterUnfinished and UnregisterUnfinished. In the destructor I will unregister before calling remove, so an interrupt between the two steps probably cannot unlink the name after it has been freed. The writer test gains an "interrupted" kind: a forked child installs the handlers, sets RLIMIT_FSIZE to zero and turns SIGXFSZ into SIGTERM. The test checks that the child ends by "Terminated" and that only the old file is left in the folder.